A ban reported by a mesh peer or by the threat exchange is written into the ban tables through several separate calls, one lock at a time. The node's protected-address check runs first and on its own. Nothing refuses network ranges or the unspecified addresses 0.0.0.0 and ::. Nothing limits how much of the kernel ban map remote bans can take. Peers are also credited even when no ban ends up in force. Remote bans should go through a single path that accepts or refuses each one and reports why.

Today TrustStore::applyRemoteBanWithTTL normalizes the address and asks the node whether it is protected. It then calls setRemoteBan, setBanExpiry, setBanMeta, the JA4/JA3 blacklists, banIP and broadcastBans one after another, each under its own lock, and always rewards the peers. I want the engine to take one request (address, ttl, peer sources, meta already in key form, and whether it came from the mesh or the exchange) and return an outcome: applied, not an address, protected, or quota full. The caller can then log each refusal and update trust only on Applied. The peer-supplied address and reason also need sanitizing before they reach a log.

The address rule belongs in one shared place. singleAddressKey normalizes the text, parses it, unmaps it, and returns "" for anything that doesn't parse or is all zeros. A ttl of zero or less means the mode's default. Empty sources keep the sources already recorded. Tests should exercise applyRemoteBan directly and not the old setters. Fakes whose banIP now returns a status need updating, and the mesh test should check the single request it receives.